The clamp ranges for numeric settings are written out in their own hand-kept list. That list names each setting by group and key strings and repeats bounds such as the 65500 longest side and the 0–255 opacities. The same settings are also described in the settings table, and option and echo code is moving to read from that table. With two sources, the ranges can drift from the table, and a renamed key only fails when the code runs. The ranges should come from the settings table itself, so that each setting's bounds are declared once, next to its row.

Right now BuildRanges builds a vector of SettingRange by calling FindSetting(group, key) for about two dozen settings: transform sides and rotation, the threshold, the solid frame sides and opacity, and the watermark font, padding, opacities, offsets, rotations and scales. Each one gets hard-coded least and most values, with kLongestSide as the shared bound. A table row already carries bounds, but this list does not read them. So adding a setting means editing this file too, and a misspelled key only shows up when FindSetting runs. The neighbouring code is already moving to read from the rows. The job checks look up rows through SettingAt and fields, and CLI options are built from each row's OptionSpec. The ranges are the last copy.

The plan is to walk SettingsTable() and take every row whose range is present and whose outside policy is OutsideRange::Clamped. Each such row becomes a SettingRange of &setting, least and most. Row ranges can hold non-integer ends, since the job checks mention float ends like 0.01. So I cast to int32_t here, because this vector only feeds int32 fields, through NumberIn and through RangeOf in the job checks. Rows whose range is checked without clamping stay out. That matters because RangeOf must return null for them, so FirstOutOfRange skips them. The rationale comments, such as cairo capping twice the padding at 32767 and 1000 points being the font limit, have to move onto the table rows, or they are lost.

Elsewhere, the table rows now need range declarations that match the old numbers exactly. Those are worth checking one by one. A test should check that, for each setting listed before, RangeOf gives the same least and most. It should also check that no float or unclamped row appears, and that the order follows the table. Order may differ from before, so any caller that relied on the old order still needs a look.